The line chart's axis labels sometimes show as "..." instead of numbers, mainly the two-digit hour labels, even though the values are short and would fit. Both the hour axis and the value axis should always show their full numeric labels so the chart can be read.

Both axes in the LineChartView constructor are set up the same way. Each gets a "%d" label format, a 9-point SmallFont and the grid colour. Nothing sets truncation, so the Qt Charts default is in force, and that default lets the chart layout elide a label when it thinks space is tight. With the small font and narrow tick spacing, two-digit hour labels get elided to "..." even though they would fit. The value axis has the same label format and font, so it can probably hit the same problem.

The fix I prefer is to turn off label truncation with setTruncateLabels(false) on both hourAxis and valueAxis_, right beside the other label settings. I am not choosing a larger font or fewer ticks, because those change how the chart looks. Forcing a minimum chart size would add layout rules for a problem that only concerns how labels render. Turning off truncation does carry a risk: if the chart gets really narrow, labels may overlap instead of eliding. For integer labels that is an acceptable trade. A test should build the view and check that truncateLabels() returns false on both axes.